The HitsWatch header does not follow the project's formatting rules. Its includes are out of order, with sys/types.h sitting among the Qt and standard headers and utility placed before string. The public and private access labels sit at column zero instead of being indented. Bring the header into line so that automatic formatting checks pass and later diffs stay clean.

The HitsWatch header declares a class that watches a hits file's folder through a QFileSystemWatcher and runs a callback on the main thread. Nothing about that behaviour needs to change. The header's layout just doesn't match what the formatter produces. The public: and private: labels are flush left, and the include order is arbitrary: sys/types.h comes after QFileSystemWatcher and functional, and utility comes before string in the standard block. That probably means it was edited by hand without running the formatter, so any reformat pass would churn it.

I'll move sys/types.h to the top of the first group, put string ahead of utility, and indent the access specifiers by two spaces, matching what the formatter emits. I'm leaving the grouping between the two include blocks alone rather than merging them, so that only what the formatter would touch changes. It's purely cosmetic, so the check is a clean compile and no further diff from the format checker. Other headers probably get the same treatment, but that still needs a look.